The platform layer exposes functions named ReadProfileSection and WriteProfileSection for reading and replacing whole sections of an INI file. They are easy to confuse with the Win32 profile functions, where "profile" can also mean the user's WIN.INI. The goal is to give both functions and their failure-injection labels clearer INI-specific names, with every caller and every backend updated and behaviour left exactly as it is.

These functions have two implementations. The simulated one, a free function that uses sim::Machine::Active(), resolves the file with ProfilePath and returns 0 or false when machine.ShouldFail matches the function's name string; the read also returns 0 when the node is missing or is a folder. The Windows one forwards to GetPrivateProfileSectionA and WritePrivateProfileSectionA. The header keeps a comment on each declaration that ties it to those Win32 calls, and those comments stay. I will rename the functions to ReadIniSection and WriteIniSection across the header, both implementations, AddRenameEntry, and Machine::Restart. I will keep the signatures and bodies unchanged so the cut-off semantics of size - 2 do not move.

The easy thing to miss is the string passed to ShouldFail. If it kept the old name while the function got the new one, fault injection would be keyed to a name that no longer exists. So "ReadProfileSection" and "WriteProfileSection" become "ReadIniSection" and "WriteIniSection". Tests or scenario setups that arm failures with the old strings probably need updating too, and I should search the whole project for them. A test should arm a failure under the new name and confirm that AddRenameEntry then returns false. It should also check that WININIT.INI rename entries still apply on Restart.